When input arrives faster than the event pool holds, the window's events past the limit are silently dropped. A loop following a mouse press until its release can lose the release while keys pile up, and the main loop loses keys. Window events should behave like the platform's own message queue: nothing lost, order kept. Events the program posts itself should still be refused when the pool is full.

Today the window procedure, the media notices and the wheel handler all go through qelPostEvent. It returns 0 when the pool of "EventLimit" nodes is exhausted, and the event is gone. In qelWindowBase::post a comment even says a full queue drops it. The failure is real in a nested loop that asks only for drags and mouse-up while keys keep arriving. The keys fill the pool, the loop never takes them, and the release has nowhere to go. Growing the pool would change what the program's own qelPostEvent sees, and that return value is part of its contract. So I keep the pool fixed. I add a separate entry point, qelPostWindowEvent, for the window's events, and it stores the overflow in a bounded deque after every queued event.

Each time unlink frees a node, the oldest kept event should move into the pool so order holds. Takes have to search the kept list after the pool so that a masked loop can find its release behind the keys. Coalescing kinds must replace a match in the kept list too. The test posts "A" to "J", a button-up and then "K" with a limit of 4, both with and without a zero-timeout peek. It expects the loop to get the mouse-up and the main loop to drain "ABCDEFGHIJK" in order. After that, qelPostEvent must still refuse a fifth event.